In spy mode, each saved picture prints only its time and file name on the console, so anyone reading the log can't tell what motion set it off. Each event line should also say what moved in the picture, so a log can be understood without opening the images.

Today eventLine takes only the path. It prints the footage time, read back from the saved file name, then the name and a newline. The test terminatedWhileTheSourceHangs checks for exactly " name\n" for each saved PNG. It also checks that the line count equals the number of saved pictures, so no library noise appears. I plan to have the pictureSaved signal carry a MotionSummary alongside the path. eventLine gets that summary with an empty default and appends two spaces plus motionSummaryText when the summary is not empty. An empty summary keeps the old line, which suits saves with no motion behind them. SaveFollowUp::fileSaved takes the same argument so the event command can be told what moved. Probably EventCommand::run needs a look for that.

In the test, the newline match becomes " name  moved ". That pins down that every picture saved in this motion run carries a summary, and that the summary text starts with "moved". The newline count per picture still holds because the summary stays on one line.